Every run rereads each log from its first record, even though most records of a long history fall before the months being calculated. Runs over years of logs get slower and slower. Later runs on unchanged log bytes should skip that old part quickly. What a run prints, its exit status and its rewritten settings must stay exactly the same.

Right now skipOldCalls walks every open slot. It reads each record's start first, and the rest only for a call that is kept. A skipped record still has its connection name looked up, so unknown names are shown and learned, and its odd dates are shown. Its date, if valid, is also folded into newestSkipped_. All of that is pure cost that gets repeated each run. I want to keep, per log, the places where a new month begins, together with what the records before each place gave. A later run can then replay the names and odd dates in the same order and start reading after them. The alternative is caching only the newest skipped date or an offset. That would drop the shown messages and the learned names, so it isn't enough.

In the class I need an index_ member and a flag, indexInUse_, that run() sets. That way a replayMonth does not use the index. I also need per-log notes that record offsets and what the skipped or kept records gave, plus resumeFromIndex, saveIndex and a noteSkippedDate helper. Slots get compacted when a log ends, so I have to track which log each slot holds. The edge cases are logs that grow, change, shrink or hold out-of-order dates, and a damaged index. Each of these must fall back to full reading. The test should run everything twice, with and without the index, and compare the output, the exit status and the settings.